The resident program and a one-off change started from the command line both read, change and write the restore journal in the same state folder. Nothing stops them from doing this at the same moment, so one can overwrite what the other just wrote. That leaves the journal unable to put the user's desktop back. Each process needs to take turns: it must see the other's writes before writing its own. A process that hangs or dies must not block the other one for good.

Today the journal code only reads, writes and removes the journal file (ReadJournal, WriteJournal, RemoveJournal). There is no mutual exclusion between processes, so a read-modify-write in one process can race with the same sequence in another. I want an RAII lock held across that whole sequence. A lock file looks like the obvious choice, but it would be left behind after a crash. Deleting it on release would also let two processes end up locking two different inodes. So instead I open the state folder itself with O_DIRECTORY and take an flock on it. The lock goes away with the process, and no file is left behind. An empty folder name means ".".

I poll with LOCK_NB every 10 ms instead of blocking, so a holder that hangs cannot hang us. After waitMs I give up and mark the lock busy. If the folder cannot be opened, or flock fails with something other than EWOULDBLOCK or EINTR, I hold nothing and do not report busy either. RecoverFromJournal takes the lock before reading. The callers that write the journal probably need it too, and that still needs a look. A test should hold the lock in one process and check that a second one reports busy after the wait, then gets the lock once the first releases it or exits.